Every tune's recording stays in memory for the whole run once it has been made, even when the tune is silent and will not play again for a long time. With a disk cache of recordings now available, this memory is wasted. A silent tune whose recording is already in the cache should give that memory back and read the recording again when it next plays. Tunes without a cached copy should keep working as before.

At present a Tune holds its recording in recording_ for good. RecordingPending() is true only while recordable_ is set, no recording is held and none has failed, so once a recording arrives nothing ever releases it. Now that the Sequencer owns a cache, a recording that is also on disk can be let go while the tune is not Sounding() and fetched again later. I will add a stored_ flag that SetRecording sets. It defaults to false so existing callers keep today's behaviour. I will also add a way to mark a tune as stored. A held, stored, silent recording counts as droppable. When a stored tune has dropped its recording, it should not count as pending until it is Playing() again. Otherwise the worker would just reload it at once and the memory would never be freed. For that reason the stored condition goes into RecordingPending and stays out of WaitsForRecording.

DropRecording has to keep stored_ true, so it calls SetRecording(nullptr, stored_). The shared_ptr must not reach its last release on the audio thread, because that would free a large buffer inside the callback. So TakeRecording hands the pointer to the worker, which clears its list outside the lock and then calls malloc_trim. Tests should check these points. A stored tune that is silent gets dropped and is not pending. It becomes pending again when played. A tune that is not stored is never droppable. Dropping must not make the tune look failed or unrecordable.